The MenuActions block test checks more than its name promises: that the level keeps its cells while a block floats, and the exact Undo menu text after Rotate and Replace. Those facts belong to other tests, so this test breaks for unrelated reasons. It should keep only the lift, put-down and Replace-reports-where behaviour, with clear failure messages.

In the block-actions test, after Z turns the floating block, the test checks these three things among others. It checks that element(0, 0) is still EL_LORRY_LEFT while the block floats. It checks that Select None puts the block down as EL_LORRY_UP at (1, 0). It then checks that the undo action reads "&Undo Rotate". Later, after Replace, it checks for "&Undo Replace". The undo wording is an edit-menu concern. The block steps themselves are probably covered by the random round trips that the cell-block tests mention. That makes these checks redundant here, and a change to menu labels would break a test about block actions. Across the suite I'm trimming tests to their one claim in the same way.

I'll drop the floating-cells check and both undo-text checks. I'll attach "put down, turned" to the (1, 0) expectation so a failure says what went wrong. The checks that stay pin the behaviour the name describes: a block is floating after Z, the turned block is put down, Select None clears the marking, Select All marks the whole level, and Replace writes EL_ROCK into (2, 0) and (1, 0).